The length-counted form of scan_decimal_text treats an embedded NUL as the end of its text, as the terminated form does. A counted field is exactly its length, so a NUL inside it should count as a character left over, reported as unconsumed rather than silently ending the text.

Right now the counted overload sets end to text plus length and then searches that span with memchr. If it finds a NUL, it pulls end back to it. As a result a field like "12\0xyz" scans as "12" with nothing left over, so the caller never learns that the field holds junk. The header comment describes the same behaviour, saying the text ends at NUL or after length characters, whichever comes first. That contradicts the contract of a counted field. I'm deleting the memchr truncation and letting end stay at text plus length. The NUL then becomes an ordinary character that scan_mantissa_and_exponent stops on, consumed reports its position, and SCAN_UNCONSUMED is set because s.end differs from end.

I'll rewrite the header comment so it spells out the two contracts separately: the first form is NUL-terminated, and in the second a NUL among the length characters is left over. I'll also put a short note in the implementation. Callers that relied on the truncation, for example ones that pass a NUL-padded buffer, probably need a look. Tests should check that "12\0" with length 3 gives consumed 2 with the unconsumed flag, and that a NUL at offset 0 consumes nothing. They should also confirm that the NUL-terminated form behaves as before.